The database simulator cannot map a handle back to its object. Code ported from ObjectARX looks objects up through AcDbDatabase::getAcDbObjectId, so it fails against the simulator. I want that lookup to work, to report an unknown handle cleanly, and to stay correct after an object's handle is set to a drawing-file value.

Right now the database hands out handles from its handseed, and ids know their handle. There is no way to go the other direction, from a handle to an object id. ObjectARX offers getAcDbObjectId(id, createIfNotFound, handle), and plug-in code calls it by that name. So I am declaring it on AcDbDatabase with the real signature. createIfNotFound is not supported, and I will say so in its comment. A handle with no matching object returns Acad::eUnknownHandle. If the implementation keeps an index keyed by id, it needs std::hash<AcDbObjectId>, which I specialize over the id's serial. The other choice is a linear scan over the objects each time.

The tricky case is arxsim::SetObjectHandle, which assigns a file-style handle to an existing object. After that call, the id must report the new handle text. Objects created later must be numbered after it, so handle 0x2A0 means the next one is 0x2A1. I still need to check whether SetObjectHandle already moves the handseed forward. The test pins four things: the lookup of a fresh line, the handle text after it is overridden, the numbering of the next line, and eUnknownHandle for a handle that does not exist.